Members whose opening stretch does not compress are stored uncompressed even when the rest of the file compresses well. A file that starts with, say, 70 KB of random-looking data followed by ordinary text ends up as -lh0- rather than as the chosen method. This happens both for files coded in memory and for large files that are streamed. The opening part of a file should not decide how the whole file is stored. Separately, data repeated at the largest distance a method's dictionary allows should be coded as matches at every effort level. Both problems waste space in archives.

Today `feed_member` makes a one-time decision when a member is larger than `kSampleBytes`. It writes up to that point and compares `enc.bytes_out()` with `enc.bytes_coded()`. If coding has saved nothing, it returns false and the member is stored. The comment there assumes that data saving little is already compressed. That is wrong for mixed files: an incompressible head followed by compressible text gets judged on the head alone. I plan to drop the sample check. Instead, `feed_member` will write every chunk and report failure only when the output so far exceeds `std::max(expected, before + n)`. Coding then goes on as long as it could still end up no larger than the whole input, and gives up only once that is ruled out.

I considered a larger sample or a second sampling point, but any fixed window can be fooled by a file that turns compressible just after it. Comparing against the whole expected size is the bound that actually matters. The `max` with `before + n` covers a file that grows past its expected size while it is being read. Pure noise then runs through the coder to the end, or until it overshoots, instead of stopping at 64 KiB. That costs time on incompressible input, which I accept. The final choice of stored versus coded probably still happens elsewhere, so a 200000-byte noise file should still come out as -lh0-. Its test comment needs to change from "stored after the 64 KiB sample" to a note that it is coded but never smaller.

The second problem is probably in the encoder's sparseness judgement or its cheap path. Random bytes written twice, exactly `dict_size() - 1` apart, put the copy in a chunk that only matches the chunk before it. Judging that chunk on its own calls it sparse, so the long matches are lost. That code still needs a look. The codec test should assert that `judged_sparse` is false for such a doubled buffer, for each method.

For the tests, the mixed tree gets a "mixed" member (noise then text) below the in-memory limit. It also gets a "big-mixed" member whose text falls past `kMaxPrecoded`, so the streaming path is exercised. Both must carry the coded method. A new MemberCoder test builds one pair and many pairs of random pieces at distance `dict_size() - 1`, the larger set reaching past `kMaxPrecoded`. It checks every method from lh5 to lh7 and every effort. Each member must keep the method, read back exactly, and pack to under 52% of its size.